The supply check has no way to say how the regulator is fastened to its heatsink, so the case-to-sink thermal resistance RθCS is never taken from the user. The temperature estimate therefore ignores a paste joint, a mica washer with paste, or a silicone pad, though these differ noticeably. I want the supply tab to offer a choice of mounting. A listed choice fills in its typical RθCS, and a "typed" choice lets the user enter their own value. Unknown mountings, missing values, non-numbers, negative values and non-finite values should each be reported with a clear message.

Today ReadSupply reads the named entries, then Ta and U1, then resolves the regulator part, and ValidateSupply checks those entries and Ta and U1. Nothing in this file reads a mounting or a case-to-sink resistance. RegulatorTexts now carries mounting and RthCS strings alongside the regulator name, and the page converts them both ways. That means the reading side has to turn them into Supply::mounting and Supply::RthCS. I am also adding Lm317OutputRange next to Lm317Output. It takes the worst-case Vref from kLm317VrefMin and kLm317VrefMax, the divider skewed by kDividerTolerance in each direction, and the Iadj term.

For the key lookup I add MountingByKey, which walks kMountings. An empty key maps to Mounting::Paste, so files and texts without a mounting still read, and an unknown key gives nullopt. I could make RθCS another regulator entry, but it only applies when the mounting is the typed one. So it stays a separate text with its own field read. For a listed mounting I take RthCS from MountingOf and ignore whatever text is there. The presenter's PutMounting rewrites that text so the page shows the listed figure. For the typed mounting I use ReadField and handle each state: Empty gives "не задано", NotNumber gives "не число", Overflow gives "число завелике", and Value is stored. The mounting is read after Ta and U1 succeed, so their errors come first.

ReadField may accept a negative number, and a Supply can also be built directly without going through the texts. So ValidateSupply also rejects an RthCS that is non-finite or negative. It reports a negative value with the number and "не може бути від'ємним", and a non-finite one as "має бути скінченним числом". The entry field of these errors is nullopt, since RθCS is not one of the regulator entries. Zero is allowed.

Tests should pin these down. An empty mounting key gives Paste, and an unknown key gives the "невідомий" error that quotes the key. A listed mounting uses its table RthCS even when the RthCS text holds something else. The typed mounting gives the three field errors and accepts a value. ValidateSupply rejects −1 and infinity but accepts 0. Lm317OutputRange should bracket Lm317Output for a typical divider.